C_DeriveKey passes the caller's template straight to the module. A template with a null attribute array but a nonzero count, or an attribute with a null value and a nonzero length, can crash the module process. C_DeriveKey should refuse such templates with an error, as the other key-making calls should.

Today deriveKey hands the caller's pTemplate and ulAttributeCount directly to l.deriveKey. The other key-making paths (generate, unwrap) probably build a CallTemplates and run translateForModule first. That step now checks each caller template. It refuses a null attribute array with a count, or an attribute that claims a value length with no value, and it walks into array attributes that hold nested templates. Only then do the translations run. I'll bring deriveKey onto the same path. I add a DeriveKey value to TemplateCall, build CallTemplates with the mechanism and the single template, return any non-OK result, and pass templates.current(0) to the layer. Routing through the shared translation is better than a local null check, because derive then also gets whatever template translations apply to it.

I still need to look at each translation's call mask. Some may be meant to cover DeriveKey, and others may assume the mechanism is a key-generation one. Tests should cover three cases. A null template with a nonzero count must give CKR_ARGUMENTS_BAD. A null value with a nonzero length, including one inside a nested array attribute, must give CKR_ATTRIBUTE_VALUE_INVALID. A null template with count zero must still be forwarded.